Asking for a user's account log reads the entire booking log from its first record, every time. The log only grows, so a casino that has run for a long time pays for its whole history even when the cashier asks for just the last day. The answer also has no upper size: a busy period can produce an arbitrarily long list. The lookup's cost should follow the period asked, not the log's length. The listing should be capped at a fixed maximum, keep the newest bookings when capped, and tell the caller that it was cut short.

Today GetOrders opens the log, works out how many whole records it holds, and walks it from offset zero in blocks of kBlockRecords. It keeps every record whose userId matches and whose time lies in [first, last], appending each copy with InsertLast, so the list comes out oldest first. Nothing stops the walk early, because the code assumes nothing about how the records are ordered. That is why a last-day query over a year-long log costs the same as a full-year query.

The log is written as bookings happen, so it is in time order apart from small disturbances: a few seconds between processes writing, or a clock set back. A binary search for `from` would rely on strict order, which the log does not guarantee. I will read from the end backwards instead, block by block and record by record. The walk stops at the first record older than `from` minus a day of slack, so only the period plus one day is read. When `from` is at most a day past the epoch the stop point clamps to zero and the whole log is read, which is correct. A booking that lands more than a day out of place could be missed; the header comment will state that older bookings are not looked at. Because the walk runs newest first, I insert with InsertFirst so the caller still gets oldest first.

The cap fits the reverse walk naturally. When a matching record arrives and MAX_LISTED_ORDERS are already listed, I set result to 2 and stop, so the list holds the newest bookings of the period. Otherwise result becomes 1 at the end. On any failure the list is emptied and result is set back to 0, so a partial answer never looks valid. A record cut short at the end of the file is still dropped by the integer division, as before.

The header comment on GetOrders needs to describe the bounded read and the meaning of result 2, and the constant belongs there. The cashier's account-log test currently appends old bookings to the end of the file. That breaks the time order the new reading depends on, so its StoreOldBooking helper has to insert each booking in its time's place. Callers that only check result for nonzero keep working, but whoever formats the cashier's answer probably should look at 2 and say the list was cut; that still needs a look.

Tests should pin the oldest-first order of the result and the cap: a period with more than the limit gives result 2 and the newest bookings. They should also check that a booking inside the period but a few seconds out of order is still found. A benchmark that asks for one user's last day from logs of 2000 and 2000000 bookings should show nearly flat cost.